The soak tool and the recovery tests still treat some questionable replies as possibly good. A reply from the wrong station, or an error reply to a write, is tallied as "unsure", and a delayed reply counts as good however late it arrives. So a driver that accepts a late or foreign reply as the answer to a different request, and hands its values to the host, still passes. The soak should fail on any such mix-up and should check that every delivered value belongs to the right address. The silent-station measurement should also report the cost of several silent stations, not only one.

Right now SimTally::Count reads the simulator's request log and sorts answered requests by fault kind. Clean, noisy and delayed replies count as good. Wrong-station replies, and error replies to writes, go into unsure_reads and unsure_writes. The identity checks in Sample and Summary then accept any driver count between good and good plus unsure. That allowance lets the driver decide whether a foreign reply or a refused write is a success. A delay fault also carries no length, so a delayed reply is always tallied as good, even when the driver gave up on it long before it arrived.

I want one strict rule, shared with the recovery tests. A reply is good only if it arrives in time, from the request's own station, with a valid checksum and no error. The simulator side now offers plcsim::AnsweredInTime for this, so Count and the tests' CountGood both call it. The unsure fields go away, and Summary's check becomes exact equality: driver good reads equal simulator good reads, and the same for writes. The write bookkeeping in Summary tightens the same way. Good writes must not exceed what is in memory, and every write made but not stored must be counted failed. Removing the allowance is better than widening it, because the allowance is exactly where a mix-up could hide.

To exercise the real hazard, the delay fault gets a parameter through SetFaultRate: 3400 ms. That is probably past the driver's time-out, since the simulator's usage says a delay beyond 3000 ms comes late. The reply then lands inside the next exchange. Counting alone cannot prove the driver ignored it, so I also check values. Each station gets a second block, R20, the same size as R1 (kBlockWords, 12). A stale reply to one block would then be well formed for the other. Every second, Animate writes into both blocks a value built from station, address and second. I bind a few checked tags at the first word and one later word of each block. TakeValues replaces TakeValueCount so that CheckValues can look at each delivered value. A value passes only if it equals one held at that address within kValueWindowSeconds, 8 seconds back. That window leaves room for the 3.4 s delay plus polling and sampling, and a value from the wrong block or station can never match. Animate runs once before the project is built and then each second before MakeWrite, so second_ always tracks what the simulator holds.

There are some edge cases. The second field is masked to seven bits, so the window comparison has to use the same HeldValue function for both sides; it does. An event without a value counts as wrong. The verdict also requires checked_values_ to be above zero, so a run that delivers nothing cannot pass silently. Only the first five wrong values are printed.

The silent-station mode changes too. I measure the live station alone, then beside one silent station, then beside three, each on its own line, because a prepared instance keeps its port. That needs three simulators and a settings section for each of COM1 to COM3. Demoting a station takes three failures of three seconds each, and with several silent stations this happens one after another, so the warm-up grows with the count at 9.5 s per station. The targets are 85% of the alone rate beside one and 65% beside three. The default demote_seconds drops from 30 to 10 so the probes weigh in during the measured window.

The tests should pin down two things. With late replies and refused writes, and for a PLC that echoes its requests as well as one that does not, no value of one request is ever delivered for another. Good reads must also never exceed the replies the simulator sent in time.